The question-base editor cannot take back a change once it is stored. If a teacher edits a question, adds or deletes a record, or imports a batch of questions by mistake, the only way to recover is to redo the work by hand. We want an undo history for the working table. Each stored change should be one step that can be undone and redone. Each step needs a readable Russian caption such as "Изменена запись 12" or "Импорт: 40 вопросов". Undoing must restore the rows exactly, in the file and in level order, with the same current record.

WorkTable writes straight into the dBase file. post() either appends a record or rewrites the current one, then re-places it in m_order by level. deleteCurrent() only marks a record deleted, and appendRows adds rows in bulk. Nothing about a change is kept after it happens, so there is nothing to revert. Records are never physically removed, only flagged, which means a record number stays valid while the table is open. That makes record numbers a safe key for a step.

I want each step to be a plain value. It records the kind (Edit, Add, Delete, Import) and the touched record numbers. For each record it holds the state before and after: the row texts plus the deleted flag. It also holds the current record before and after. An added record is represented as "deleted before", so undoing an add is the same operation as undoing an edit: write the before-states back. The other option, keeping an inverse operation per kind, would need separate logic for each kind. With state snapshots, one applyStates can do undo and redo for every kind, then rebuild the level order and restore the current record. WorkTable emits stepDone and owns no history itself, so the window can keep the undo stack and show the captions. undoStep and redoStep emit no stepDone, which keeps that stack from looping.

Edge cases. An edit that stores the same texts again changes nothing, so post() emits no step for it. An appended record that nobody typed into is cancelled before any step is built. For appends, the current record has to be remembered when append() begins, because post() no longer knows it; m_appendedFrom holds it. An import stopped by a bad row still emits one step for the rows written before the error. The caption uses the shown row (m_current + 1). An edit that changes only A5 gets the "Файл пояснений" caption, and Russian plurals need proper counting for the import caption. Undo requires the edit buffer to be settled first, and drops any change not yet posted.

Tests should cover each kind of change, check the caption, then undo and compare rows, order, current record and the file against the original, then redo and compare with the state after the change. They should also check that the no-op cases produce no step.